Test fakes for the file operations interface have to forward every method by hand just to make one of them fail. That is noisy, and each new method on the interface means editing every fake. Fakes should only spell out the operation they change.

Today RenameFails derives straight from FileOps. To make only Rename fail with EROFS, it overrides CreateTemp, Write, Sync, Close, Chmod, Unlink and SyncFolder, and each one builds a fresh SystemFileOps() and calls through to it. The fake exists for one behaviour, yet most of its body is plumbing. If FileOps gains a method, this class and any similar fake must change too, or they stop compiling.

I want a forwarding base, FileOpsWrapper, that takes an inner FileOps and passes every call to it by default. A fake then overrides only what it changes, so RenameFails keeps just its Rename override and a constructor handing SystemFileOps() to the base. SystemFileOps() is a temporary there, so the wrapper has to copy or own the inner object and must not hold a reference to it. That needs checking when the wrapper is written. The failed-write test should pass unchanged: Rename fails with EROFS, the other calls reach the real filesystem, and the file is left as it was.